Number text is not reliable in every locale. In Swedish, Estonian and Lithuanian, whose own exponent mark is "×10^", a value written with a lowercase "e", which is how the program itself writes exponents, is rejected as "not a valid floating point value". Values that get a saved text should read back exactly under any system locale. Separately, in a locale whose decimal separator the plot font cannot draw, such as Arabic (Egypt) with U+066B, the grid labels are probably drawn wrong. They should look the same as under a decimal-point locale.

StrToFloat trims the text and hands it to a QLocale built from the default locale with RejectGroupSeparator. If toDouble fails with zero, it tries UnderflowsToZero, then rejects anything non-finite before or after narrowing to float. For locales whose exponent mark is "×10^", Qt accepts "E" but not "e". FloatToStr writes "e", so those locales cannot read back the program's own text. I want one normalisation in a shared conversion helper: trim, then turn every 'e' into 'E'. Both toDouble and the UnderflowsToZero fallback should see that normalised text. Parsing with the C locale as a fallback is not an option, because it would misread a comma-separator text. Swapping 'e' is harmless, since no other character of a valid number is an 'e'. The same helper can answer whether a half-typed text is only the start of a number, which the step field needs.

The round-trip property tests should run over Swedish, Estonian and Lithuanian next to the comma and point locales. Here I add a sweep over every locale from QLocale::matchingLocales. Each one must read "1e3" as 1000, and must read "-2", its own separator, then "5E-1" as -0.25. Under every locale, FloatToStr(1e20f) must give "1", the separator, then "00000002004088e+20", which pins the lowercase mark and the digit count.

For the picture, I use the window fixture's RecordFrame to record one frame under the default decimal-point setup and another inside a LocaleScope for Arabic (Egypt). I assert that both frames have the same number of primitives and identical vertex coordinates. That forces the grid-label path to draw a glyph the font has in place of U+066B. The label-drawing code still needs a look to see where that substitution belongs.